The wildcard search benchmarks report one time per pattern, and that time mixes two costs: matching the pattern against every shown paragraph of every topic, and appending each hit to the result list. When a search feels slow in the page view, we cannot tell which part is to blame. We want a way to measure the matching alone for at least one pattern, so it sits next to the full search in the results and the list-building cost can be read off. The existing cases should still measure the full search exactly as the page view does it.

Today `SearchAll` walks every topic and every shown paragraph. For each match that `tl_strfind` reports, it adds the return value of `tl_search_append` to `found` and then moves past the hit. `BM_SearchWildcard` runs that in its timing loop and reports `hits` and `MB` counters. Because the append sits inside the loop that is being timed, the measured time always includes building the result list. For a pattern that hits often, like "conf*ion", that part may be large, and right now nothing can separate it out.

The least intrusive split is a trailing `record` parameter on `SearchAll` with a default of true, so any other caller keeps its behaviour. When `record` is false, I add 1 per hit instead of calling `tl_search_append`, so the `hits` counter stays comparable. The `tl_search_clearall` at the top still runs in both modes. In count-only mode the list is already empty, so clearing it should cost next to nothing, but that is worth a check. I considered a separate matching-only function. I decided against it because the two loops could drift apart, and then the comparison would stop being fair. One loop with a flag keeps both variants on the same code path.

`BM_SearchWildcard` takes the flag and passes it through, and every `BENCHMARK_CAPTURE` needs the extra argument. I'm adding a `case_count_only` variant of "conf*ion" beside the recording one. I'm also reordering so the two "conf*ion" cases sit next to each other in the output, which makes the comparison easy to read. The long lines get wrapped.

One edge case: if `tl_search_append` can return something other than 1, for example on a duplicate or a failed allocation, the two hit counts may differ. That should be checked, but it would actually be useful to see. What to confirm is that the recording cases give the same `hits` as before, and that the count-only case reports the same hit count as its recording twin.